Full-window paints sometimes stall for a noticeable moment, up to about 0.2 s, while pictures are decoding in the background. Qt splits large paints and image conversions across its shared thread pool and waits for the result. Those shares queue behind the decoders' own conversions, so the window feels sluggish. Large paints should begin at once even when decoding is busy.

Qt hands a big paint or image conversion to its global QThreadPool in pieces and blocks the GUI thread until every piece finishes. That pool's size defaults to the number of cores. Each of our decode threads also runs conversions that Qt dispatches to the same pool. When several decodes are busy, every pool thread can be occupied, and a full-window paint waits its turn. That wait is the stall. I could shrink or restrict the decoders' conversions, but that slows decoding, and the contention comes from the pool's size anyway. So in the Program constructor, before the decoder exists, I set the global pool's maximum to the larger of a floor and QThread::idealThreadCount(). With spare threads, each share starts immediately.

A larger pool helps only if nothing parks threads on it indefinitely. The animation reader currently runs its blocking file reads on that pool, and a disk that stops answering would hold those threads, so the next large paint would freeze. That reader needs to move to a thread of its own. A test should hang more GIF reads than the pool has threads, then check that a large smooth scale still completes without waiting on them.